The mutual-information metric can write past the end of its joint histogram. A test or reference intensity exactly at the top of the gray-level range, or one that rounds onto it, falls into a bin one past the last. This happens in the plain histogram and in the Parzen table, and the result is memory corruption or a wrong similarity value. A bin count below one, or a preset range whose upper bound is not above its lower bound, also makes the bin arithmetic meaningless. Top-of-range values should count in the last bin, and bad settings should be refused with a clear error.

Everywhere a sample is binned, the code computes x = (v − min) / binWidth and truncates it to an int. This happens in AddSampleToPDF, in PrepareTestBins for the cached test bins, and in AccumulateJointTable for both the histogram and Parzen paths. The width is (max − min) / m_iNumberOfBins, so a value equal to max gives exactly m_iNumberOfBins. PrepareTestBins clamps the value into [low, high] first, which does not help, because high itself maps to that index. The width is also stored as a float, so a value just below max can round up onto the same index. That index is one past the last bin, and indexing bT * n + bR with it writes outside the intended row or column.

I will clamp each computed bin to m_iNumberOfBins − 1. I do not want to widen the bin width slightly instead, because that would move every bin edge and change results for all images. Nudging values below max would alter the data rather than the indexing. A clamp only changes the samples that actually land on the top edge, and putting them in the last bin is the natural meaning of a closed range. In AccumulateJointTable I will compute the last bin once outside the per-sample lambda. In the histogram branch I will keep the exact division that the existing comment insists on, and clamp only after it. The Parzen branch keeps its reciprocal and gets the same clamp. For a top-of-range sample in Parzen mode, the fractional part passed to ParzenWeights becomes 1 rather than something in [0,1). The cubic weights at t = 1 are probably still well formed, but I should check that ParzenWeights and the table padding from GetTableSide tolerate it.

The clamp is only sound if the bin count and the range are sane. With m_iNumberOfBins below 1, the width computation divides by zero or goes negative, and the clamp target would be −1. ComputeGlobalPDF should therefore reject that up front with an error and return 0, which callers already appear to treat as "no result." For gray-level range type 5, the caller supplies the ranges. If either upper bound is not strictly above its lower bound, the width is zero or negative and every index is garbage. SetGrayLevelRangeType should return false there, the same way it already does for missing range pointers, before it stores anything into m_sTestMin and the related fields.

Related work elsewhere tightens failure reporting. SaveValueOnly now treats a zero sample count from GetValue as failure. Writers commit through a temporary file. That fits with returning 0 cleanly here instead of producing a bogus value. I should confirm that callers of ComputeGlobalPDF propagate its 0 return rather than using a stale table.

Tests should pin several cases. A sample exactly at m_sTestMax or m_sRefMax lands in the last bin in both histogram and Parzen modes, with no out-of-range write. A value just under max, where float rounding pushes x to the bin count, behaves the same way. A bin count of 0 makes ComputeGlobalPDF fail with an error. Preset ranges with equal or reversed bounds, on either the test or the reference side, make SetGrayLevelRangeType return false. Results for images whose values stay strictly inside the range must be unchanged.